Each refresh should leave the controller's wake claim on file, not just when the claim changes. The tests also need to show what happens when that file cannot be written, or when saved settings fail to persist. Today they cannot stage either failure.

At the moment `refreshWithApplyChange` updates the effective quiet hours and then goes on to set the last-updated time and refresh the status item. Nothing in that path puts the wake claim back on file. I want it to call `keepWakeClaimOnFile()` right after `setWasEffectiveQuietHours`. The harder part is the tests. The fake defaults store always syncs and only counts the syncs. It has no way to report that saves are failing, so I am adding a `savesFail()` override driven by a `failing` flag. The defaults interface probably needs that virtual added, and that still needs a look.

To make a folder reject new files, permission bits alone are not enough, because root ignores them. So `RefusingFolder` makes the folder immutable when running as root and read-only otherwise. It undoes this in its destructor, so however the test ends, `TempFolder` can still delete the folder. It has to be declared after the `TempFolder` so it is destroyed first. `refuse` is declared here but still has to be implemented. The tests should pin down two things: a refresh rewrites the claim, and a refresh against a refusing folder or failing saves still finishes its other work instead of aborting.